Numbers read from .ods and .xls spreadsheets come out formatted differently from the same numbers read from .xlsx. The .xlsx reader writes them with the locale's separators, while the other two formats use another formatting routine, so one value can appear two ways depending on the file type. The .xls reader also copies the eight-byte doubles of NUMBER and cached FORMULA results straight from memory, which is only right on a little-endian machine. All three formats should render plain numbers the same, locale-aware way, and .xls numbers should decode correctly on any host.

Today the .xlsx path keeps a `FormatoDeNumero` in `LivroXlsx` and calls `acrescentar` on it for any cell whose value parses as a number and is not date-styled. `valorDaCelulaOds` returns `textoDoNumero(numero)` for float, percentage and currency cells, and the .xls reader's `numeroDaCelula` does the same for non-date cells. These are two different formatting paths, and that is the source of the mismatch. Judging by the comments I mean to add, `FormatoDeNumero` is the one that asks the locale for its separators. `textoDoNumero` probably does not, so the same number can read differently depending on the file type.

The fix is to route the ODS and XLS numbers through `FormatoDeNumero::texto`. Building a `FormatoDeNumero` queries the locale, so I build it once per read and not once per cell. In ODS I create it at the top of `lerTabelasOds` and pass it by const reference into `valorDaCelulaOds`. In XLS I put it in `LivroXls`, where `lerFolhaXls` already receives the workbook as const. I could make a `FormatoDeNumero` inside each helper, but that repeats the locale query for every cell of a large sheet, so I keep one instance per read.

While I am in this code, both workbook structs hold the same pair: a per-style list of "is this a date format" flags and the 1904 date base. Each one also repeats the bounds-checked lookup `estilo >= 0 && estilo < size && flag`. I will pull these into one `EstilosDeData` struct with an `ehData(int)` method, so the bounds check lives in one place. Then `valorDaCelulaXlsx` and `numeroDaCelula` both become a single test: date text from `textoDoSerial` with the workbook's base, otherwise the number text. The places that read `workbookPr`'s `date1904`, the `kBase1904` record and the `cellXfs`/XF formats just write into the shared struct.

On .xls, the NUMBER record and a FORMULA record whose bytes at offset 12 are not 0xFFFF both `memcpy` the double from offset 6 into a host `double`. BIFF stores it little-endian, so on a big-endian machine this gives garbage. I will add `numeroLe`, which reads a `quint64` with `qFromLittleEndian` and then copies the bits into a double. Both call sites already check `d.size() >= 14` first, so the eight bytes at offset 6 exist. `LeitorBiff` reads record headers with `qFromLittleEndian<quint16>` directly, so I will switch it to the existing `u16Le` helper for consistency. How `numeroRk` decodes RK values still needs a look for the same endianness concern.

Edge cases: an ODS float whose `office:value` fails to parse should still fall back to the paragraph text, and it does, because only the success branch changes. Date-styled cells are untouched. An out-of-range or negative style index must still count as "not a date", and `ehData` keeps that check. The formula branch for string results (0xFFFF with `d[6] == 0`) is unchanged. The test helpers that build .xls records byte by byte may need to match the new little-endian reading. Turning `le16`/`le32` into a shared writer keeps them consistent.

A test should pin down that the same non-integer value in a .xlsx, a .ods and an .xls renders to identical text under a locale whose decimal separator is not a dot. That is what exposes the old split. For .xls it should cover both a NUMBER cell and a FORMULA with a cached numeric result. It should also check that a date-formatted cell in each format still comes out as a date, including a 1904-based workbook.